The reverb core, a child patcher that has children of its own, hand-writes the fan-out of presets, number, list and bang messages, buffer updates and tag-name lookups to each of those children. Any other composite child would have to copy the same boilerplate. The plain child patcher also drops these messages after re-timing instead of reacting to them or passing them on. I want every composite child to get this forwarding automatically and in member order, so a composite writes only its own reaction. The reverb core should behave as before without its copies.

Today ReverbCore overrides savePresetState, loadPresetState, onNumberMessage, onListMessage, onBangMessage, onBufferUpdate and tagToName. Each one except loadPresetState and tagToName re-times with syncTime, then loops over `children` in order. Presets go under the "__sps" sub-state keyed by each child's patchName(). tagToName returns the first non-empty name and otherwise "". The base ChildPatcher handlers only call syncTime and have empty preset methods. So this routing lives only in ReverbCore, and any new composite would have to repeat it.

I'm moving the routing into ChildPatcher. The base gains a way to walk its children through an abstract child range, which works whatever class a composite's child list holds. Each handler re-times, runs the class's own hook (handleNumber, handleList, handleBang, ownName), then forwards to the children. The message and buffer handlers become final, so composites can't bypass the order. Tempo, transport, beat time, time signature and bar/beat/units forward too, which ReverbCore never did. The "__sps" key and the PatcherState include move to the base file. Once that is in place, ReverbCore's overrides and its key constant are redundant and can go. ReverbCore still has to declare its child list with itself as owner, and I need to check that. The alternative was a shared helper that each composite calls. I rejected it because every composite would still need to remember to call it.

Edge cases. savePresetState on a childless patcher returns early, so leaves don't create an empty "__sps" sub-state. A leaf's own preset override still replaces the base one. tagToName now prefers the own name before asking any child. The base's fallback when nothing matches needs a look to make sure callers still get "" rather than nullptr. The preset key may differ from patchName, so existing saved presets need checking. Tests should pin down that messages and names forward in member order, that the first known child name wins, and that presets round-trip per child at the given load time.